When the reader window opens, a screen reader announces an empty window first, and only then gets to the book's text. The window appears before its text control has been filled, so the first thing a blind player hears is not the chapter they asked for. The reader should be first shown, activated and focused while it already holds its text. That way the opening announcement is the content itself. The window must still end up visible and focused as before, and closing must behave as it does now.

Today the reader window is created with kReaderStyle set to WS_OVERLAPPEDWINDOW | WS_VISIBLE. Because of WS_VISIBLE, it becomes visible at CreateWindow time, before beginReader has put the book's text into the edit control. Near its end, beginReader disables the owner, calls SetForegroundWindow on the reader and SetFocus on the text control. By then the window has already been shown, and probably activated, while it was empty. A screen reader reacts to that first show or activation and announces a blank window.

The fix I want is to create the reader hidden by dropping WS_VISIBLE from kReaderStyle. Then I call ShowWindow(readerWindow, SW_SHOW) just before SetForegroundWindow, once the text is in place. I considered filling the text inside WM_CREATE, or showing the window later from the poll loop. The first would tangle text handling into window creation. The second would leave the window invisible for a frame. Showing it at the end of beginReader keeps the order simple and still leaves it WS_VISIBLE once begin returns. The text control keeps WS_VISIBLE because it is a child, and it only appears when its parent does. I need to check that nothing between creation and the show step depends on the window being visible, such as sizing or focus calls made earlier. A comment on kReaderStyle should say why it is created hidden, so no one puts WS_VISIBLE back.

The test has to catch the first moment the reader could be announced, not just the state after begin returns. I'll install a WH_CALLWNDPROC hook on the current thread around library->begin(0). In the hook I treat three messages as the first sighting: WM_SHOWWINDOW with a nonzero wParam, WM_ACTIVATE that is not WA_INACTIVE, and WM_SETFOCUS sent to the reader or to its child. At that first match I read the control's text through GetDlgItem with kTextControlId. The class name is compared with kReaderClass, and this needs cwchar for wcscmp.

The test asserts three things. A sighting happened, the text seen was "Chapter one\r\n", and the window has WS_VISIBLE afterwards, so hiding it doesn't leave it invisible. It also checks that close still returns 0. The hook is removed before any assertion on what begin did, so a failed assertion cannot leave it installed.